When a print request names a script that does not exist, the worker skips it in silence: nothing runs, and neither the log nor the window says why. The user should be told "Script not found" with the path that was looked at. The request should still be filed as if it had no script.

Right now ConfineWorkerScript treats a missing script as a special case. It returns an empty path, leaves Error empty, and the caller skips the step. A script that is not executable gets "Script refused: … is not an executable file", so the user hears about that one but never about a typo in the script name. Only the existence check needs to change. When the resolved path is empty, I set Error to "Script not found: " plus the path that was looked for, and the return value stays empty. The callers already treat empty-with-Error as "run no script, report the reason", so the request is still filed, probably with no change in the worker. The header comment on ConfineWorkerScript has to change too.

The message should name the path that was looked for, joined with the script folder, not the bare name the host sent. That tells the user where to look. The access X_OK check then no longer needs its own emptiness guard. In this file, the test for "none.sh" should expect exactly "Script not found: " followed by ScriptFolder/none.sh. The worker test should check that the log and the window notice show the reason, and that the request is still done.